A file comment that holds nothing but white space (tabs, spaces, newlines) is currently saved as if it were a real comment. It should count as no comment, and be removed from both attributes just as clearing the field does, so no invisible junk is left behind for other file managers.

Right now saveComment compares m_comment directly with m_details.comment and hands m_comment unchanged to FileOps::setComment. A comment of only tabs and a newline therefore gets written as a real value. I want to normalise first: if m_comment.trimmed() is empty, the text to save becomes an empty QString, which probably makes setComment remove the attributes the same way clearing does. That normalised text is what both the early-return comparison and the write have to use. Otherwise white space typed over an already-empty comment would cause a pointless write, and white space typed over a real comment would be saved verbatim. A non-blank comment I still save exactly as typed, untrimmed.

After a successful save I drop the old check that m_comment equals text. With normalisation the two can differ for white-space input, and the field should still stop counting as typed. The test should save "\t\t \n" and then expect user.xdg.comment to be absent and FileOps::comment to be empty. It should then restore a comment and check that clearing still removes it.